The detail-view keypress benchmark builds its detail reply by taking the first element of the whole fake deployment list. Now that deployment lists are read one deployment at a time instead of as a full decoded list, the benchmark should still measure keys on a populated detail view.

BM_DetailKeyPress presses "l" to open the detail view. It then feeds a detailMsg whose deployment is manyDeployments(1)[0], along with a 2000-line log tail, and times the key sequence "down", "pgdown", "end", "up", "home". The list command and the client are moving away from holding a decoded std::vector of deployments. Printing now goes through rows and a streaming reader or sink, and the list-producing helpers probably shift the same way. Leaning on that helper just to get one record makes the benchmark depend on its shape and on how it numbers its entries.

I'll build a single api::Deployment by hand with ID "dep-100000" and Name "lab-0". These probably match the first row the model already selected. If they don't match, the update may treat the reply as belonging to another deployment and drop it, and then the keys would run over an empty pane. That needs a check against the fixture that seeds the model. A quick check is also worth doing that the detail pane really shows the tail after the update, so the benchmark measures scrolling and not a no-op.